Summarizing a prompt is far too slow when the prompt is huge, for example a pasted log of several megabytes. To show a single short line, the summary converts, splits and counts the entire text. Trimming blanks has the same cost: the whole string is widened just to find its two ends. Making a summary should cost about as much as the line it returns. The result must not change: the first non-blank line, trimmed, cut to the limit at a character boundary with an ellipsis. A character made of many combining marks must never be split.

Right now trimBlanks calls toUcs4 on the whole string, walks inward from both ends over the scalars, and rebuilds the result with fromUcs4. splitLines also widens the whole text, then rebuilds every line one scalar at a time and re-encodes surrogate pairs itself. Prompt::summarize calls splitLines on the full prompt, trims every line until one is non-empty, and runs characterCount over that whole line. If the line is too long, leftCharacters then runs a QTextBoundaryFinder over the entire string. A pasted log therefore gets copied several times and segmented to its end, all to produce a couple of hundred characters.

Every character that isBlank or isNewline accepts is in the Basic Multilingual Plane, and none is a surrogate. So I can scan UTF-16 units directly and slice with mid, with no widening. For blanks I guard with !isSurrogate so a lone surrogate unit is never passed to the category test. No newline value is a surrogate, so the newline check can take the unit as it is. CR LF still produces only non-empty pieces, because the empty piece between the two units is dropped exactly as before. The session-title code has its own trimmed helper with the same toUcs4 pattern, so it gets the same unit-based scan.

To avoid splitting everything, I add a first-line search that takes a predicate and returns the first piece splitLines would produce that the predicate accepts. summarize passes "non-empty after trimBlanks" as the predicate, which keeps the old rule of skipping lines made only of blanks. I could have made splitLines lazy, but a predicate is simpler and the header comment can tie it to splitLines' definition of a piece.

For the length check, a character is at least one unit, so a line whose size fits within summaryLimit fits without counting. Otherwise, instead of counting the whole line, I check whether leftCharacters(line, summaryLimit) returns the full line. That is the same test as characterCount being at most summaryLimit, but it stops early.

leftCharacters is the subtle part. A grapheme boundary depends on the text before it and the code point right after it. So boundaries found inside a prefix still hold in the full text, except the boundary the finder always reports at the prefix's own end. I start with a reach of max(256, count*8) units, move it forward one unit if it would split a surrogate pair, and ignore any boundary at or past the reach unless the prefix is the whole text. If not enough characters were found, I double the reach and try again. When the prefix is the whole text and the count still is not reached, the whole text is returned, as before.

The case the tests must pin down is a single cluster longer than the first reach, such as "e" followed by thousands of U+0301. The summary must keep that cluster whole and cut only the trailing x's, which forces the doubling path and shows that the prefix end never counts as a boundary. The existing emoji summary test should keep passing unchanged, since it covers surrogate pairs and multi-scalar clusters near the limit.